The CSMI SAS layout checks cover the PHY info payload size and where each buffer's payload starts. They do not cover the total size of the PHY info ioctl buffer. A packing or padding mistake could therefore change the buffer the driver sees without any build failing. That size should be checked at compile time.

Right now the compile-time checks confirm that CSMI_SAS_PHY_INFO is one byte plus 32 CSMI_SAS_PHY_ENTITY records. They also confirm that several buffer structures, including CSMI_SAS_PHY_INFO_BUFFER, start their payload at offset 20, just after the header. Neither check constrains trailing padding or the overall size of CSMI_SAS_PHY_INFO_BUFFER. That total is what goes to the driver as the ioctl length, so an alignment change in the struct could grow or shrink it without being caught.

I'll add one static_assert that sizeof(CSMI_SAS_PHY_INFO_BUFFER) equals 2072. The message text will match the style of the other asserts, and it will sit with the offsetof checks. A hand-written total is brittle, but it is deliberate, because any change to the layout should break the build. I'd probably still confirm 2072 against the entity size and the packing directives before relying on it. Once the assert exists, compiling on each supported target is enough to enforce it.